In the road-network factorization loop, eliminating a vertex stalls on cache misses. Removing its edges touches scattered memory in each neighbour's adjacency list, and nothing fetches that memory in advance. The elimination step should hide this latency so factorization runs faster, with results unchanged.

In `factorize_road`, each step dedups the merged neighbour set, then decrements counts for duplicates and samples the column. Only then does it record the column and remove v's edges. That removal reads scattered memory: for every record of v, it needs the twin slot at `rec.rev` in the neighbour's list, the neighbour's last record, and then the list of whichever vertex gets moved into the gap. The misses land back to back, and no other work overlaps them. I want the graph to start those fetches early and leave the existing work between them to hide the waits. So I'll add two read-only prefetch passes. The first runs right after dedup and covers the twin slot and the tail record. The second runs after `sample_column`, before `record_column`, and covers the moved vertex's list header.

The passes are split because the second depends on the tail record the first fetches. One level per gap keeps each pass from stalling on its own loads. I guard `rec.rev < other.size()` and `!other.empty()` so nothing forms a pointer into an empty or short list. The passes change no state, so existing factorization tests should give identical output. The real check is a timing comparison on road graphs.